The settings-file tests carry more scaffolding than they need. The fixture has two helpers that both look at the settings folder: one counts its entries and one collects their names. The first test also opens by checking where the fixture put the file, which is about the fixture rather than about loading or saving. I would like the suite trimmed so that each check is about the behaviour under test and one helper serves every look at the folder. The temporary-file and failed-save guarantees must still be asserted as strictly as before.

The fixture has `entries()`, which walks a `std::filesystem::directory_iterator` over `file.parent_path()` and returns the `std::distance`. Next to it is `names()`, which walks the same folder into a `std::set<std::string>`. Three places use `entries()`: the failed-save loop, which expects exactly one entry with the message "temporary file left after" plus the limit; the killed-saves test, which asserts two entries before it goes on; and the test for a file that cannot be there, which expects one entry after the directory named like the file survives. Names within one directory are unique, so the size of the set from `names()` is the same count. Using `names().size()` in all three spots keeps every assertion as it is and lets me drop the second way of walking the folder.

I keep `names()` rather than `entries()` because the name set is the more general of the two. Tests that check which temporary files survive need the names anyway, and a count falls out of it for free. If I kept only a counting helper, those tests would have to rebuild the name walk themselves.

The first test begins with an EXPECT_EQ that `file` equals `dir.path()` / "コンフィグ" / "Userfile.e". That checks the fixture's own path setup and says nothing about `loadSettings` creating a missing file empty or the first save filling it. I remove it so the test starts directly with the load. What still has to hold is that each count assertion keeps its exact expected value (1u, 2u, 1u) and its failure message, so a leftover temporary file or a stray entry still fails the tests the same way.